Recording a navigation state is meant to cost a go-to nothing on disk. Today, though, the delayed flush of recorded snapshots encodes and saves every pending layout archive on the main thread, so the reader can stall whenever the timer fires. I want that work moved off the main thread. A snapshot must stay readable until it is actually on disk, and a snapshot that fails to write must still be dropped from its stack. Saving the history file, reloading it, removing layouts and quitting must all still see every snapshot written, in order.

Right now the write timer calls writeRecordedStates, and so do the destructor and saveHistoryToFile. It swaps m_unwritten out and, for each entry, creates the folder and calls KeyedArchive::writeFile synchronously. On failure it logs a warning and removes the entry from its stack, moving the cursor back if the entry sat before it. All the XML encoding and the atomic save happen on the main thread. That is the cost I want gone, at least for the timer's flush, which fires during normal reading.

The project already has a shared FileWriteQueue. Its worker encodes and saves, keeps only the newest pending write per path, preserves per-file order, and handles removals queued among the writes. I will add a KeyedArchive::queueWriteFile that hands the encoding closure to that queue. I prefer this to spinning up a thread or a concurrent task per snapshot. With ad hoc threads I would have to rebuild ordering between a snapshot write and a later deletion, and between the snapshots and the history file that names them. The queue already gives me both.

Once the write is asynchronous, the snapshot cannot disappear from memory when it is handed off. I will keep a separate map, m_writing, holding each entry's archive and a ticket. recordedState consults it after m_unwritten, so a Back arriving mid-write still finds the state. The done call, snapshotWritten, runs on the main thread. It ignores a result whose ticket no longer matches, which happens when the entry was dropped, re-queued or the history reloaded. On success, if the entry is the one at the cursor, it becomes m_lastRead so the next go-to compares against it without reading the file back. On failure it counts the failure and warns. It drops the entry from its stack only if the entry hasn't been recorded again in m_unwritten, because in that case the next write may succeed.

writeRecordedStates becomes "queue, then finish", with success meaning the failure count didn't grow. The timer only queues. The destructor still waits, because the pending done calls capture this. saveHistoryToFile queues the history file behind the snapshots, waits, and reports the done call's result. Removing the history file goes through the queue too, so it can't overtake an earlier write of it. dropEntry must queue a removal when the entry is in flight, instead of calling QFile::remove directly; otherwise the file would come back after the delete. It must also clear m_lastRead if it names the entry. loadHistoryFromFile clears m_writing and m_lastRead and waits before reading the folder. addOrRemoveLayoutsFromHistory forgets the gone layouts' entries, waits, and only then removes their folders, so no late write recreates one.

finishWrites waits on the shared queue, so it also waits for other users' writes. That's acceptable at these points, but worth noting. The old code called mkpath before each snapshot. I still need to confirm that the queue's save creates parent folders. The app controller should also finish the queue before teardown and on terminate.

Tests should cover several cases. A state recorded and queued but not yet written is returned by recordedState. A failed write drops the entry and adjusts the cursor, unless the entry was re-recorded. Dropping an entry mid-write leaves no file. Reloading sees every queued snapshot, and a removed layout leaves no folder behind.